When no window manager is running, closing the window that has the keyboard focus leaves none of the program's windows active. This happens with the debug window, the export window, and a modal dialog over the main or export window. Keys then go nowhere until the user clicks a window. When the focused window closes, the focus should go back to the window that was used before it. This should happen only if the closed window really held the focus. If another program is active, the program must not take the focus back from it.

Today the only tracking of which window was used last is in the report box code. It keeps a QPointer to the last top-level widget that became the focus window, skipping modal dialogs and popups, and updates it from QGuiApplication::focusWindowChanged. ownerWindow uses it only to choose a parent for the report box. Nothing uses that knowledge when a window goes away. Under a window manager that is fine, because the manager activates something else. Without one, Qt sees the focus window become null, and no window of the program is active.

I want one application-wide piece that records the order in which the program's windows were used. When the window holding the focus closes or hides, it activates the previous one that is still shown. It has to live outside the report code, because the report box, the file dialogs and the ordinary windows all depend on it. So I move the tracking out of report_gui into its own module. ownerWindow then asks that module for the last used window instead of keeping its own pointer, and installGuiReport calls the new install function in place of its own connection. Startup also installs it before the report setup, so it runs even where the report box is never shown. Handling this in each window's closeEvent would miss dialogs that are only hidden, and every new window would need to remember it. One watcher on the focus changes covers all of them.

The edge cases shape the rules. A modal dialog is usually hidden, not closed, so hiding has to count the same as closing. The focus should go to the window the dialog sat over. When the export window sits between main and the dialog, that means export, not main. A history deeper than one entry is needed so that closing the debug window after export returns to export, and closing export then returns to main. If the closed window did not hold the focus, nothing must be activated, because the active window is already right. If the focus had moved to another program's window before the close, the program must stay inactive and not pull the focus back. Deleted windows in the history have to be skipped safely. That probably means QPointer entries or dropping them on destruction.

The report box behaviour must stay as it was: the active window first, then the last used window while it is visible, then the main window while it is visible. I need to check that the new last-used query skips modal dialogs and popups and returns only visible windows, as the old check did.

The test is data-driven. Each row lists the windows activated in turn, the window that is closed, and the window expected to be active afterwards, or none. A plain QWindow stands in for another program. Dialogs are parented to the window used just before them and are hidden rather than closed. The test installs the focus tracking itself after startUp, activates each window and waits for QApplication::activeWindow to match. It then closes or hides the chosen window and checks with QTRY_COMPARE which window is active afterwards. The rows pin down the debug and export windows, a two-step history, dialogs over main and over export, a closed window that did not have the focus, and the other-program case.